Benchmarks that hold a bound fail the run when a case misses it. When a case cannot measure at all, for example because the process may use too few cores or the camera cannot reach the rate the case needs, nothing records it. The program then exits with status 0, and scripts/bench passes as though the bound held. A bound that was never checked should fail the run the same way a missed one does, and stderr should say which of the two happened.

Today Bounds.h keeps one list, missedBounds(). missBound labels the case "MISSED: …" and pushes the text. After all cases run, runBenchmarksWithBounds prints each entry as "bound missed: …" and returns 1 if the list has anything in it. A case that finds it cannot measure has no path into that list. It can call SkipWithError itself, but the exit status ignores that, so the run still passes. I want a second entry point that reports the error through the benchmark library in place of figures and also records a failure. The core-count check in the line-rate cases and the rate check in the memory case can then call it.

I could add a second list or a flag. That would mean two loops and a combined empty test. Keeping one list is simpler: each entry carries its own prefix, "bound missed: " or "bound not checked: ", and the list is renamed boundFailures, since it no longer holds only misses. The printing loop drops its fixed wording and prints each line after argv[0], so the text on stderr for a missed bound stays as it was. SkipWithError takes a C string, and I pass why.c_str() from the caller's string. I believe the library copies it, but that needs a look. Anything else that calls missedBounds() by name needs updating. A test should confirm that a case calling only the new entry point makes the program exit 1 and prints "bound not checked:" with the reason.